Appending very short fields to a CSV-like line buffer is slower than it should be. Empty fields and one-character flags are the most common case, yet they go through the same general copying path as longer text. Their output must stay identical, including replacing ';' with ','.

Today FeldAnfuegen handles three cases. If the buffer's free space is at most the text size, it hands off to FeldAnfuegenNachWachsen. If the text is 16 characters or longer, it uses LangesFeldAnfuegen. Everything else goes through FeldtextSchreiben, then a ';' terminator is written and the buffer advances by size+1. Empty fields and one-character flags dominate the input, and for them the general short-copy routine is probably doing word-sized copies with a lot of setup compared to the work. I want an early branch for text of size 0 or 1 that writes at most one character by hand, then the terminator, then advances.

The free-space check already runs earlier, so the extra byte for ';' fits, since free space exceeds the text size. I also have to keep whatever escaping FeldtextSchreiben does. Its comment-free contract most likely turns ';' into ',' so a field can't break the line, and I'll mirror that for the single character. I still need to confirm it doesn't transform other characters. A test should pin down the empty field, a normal single character, a lone ';' becoming ',', and that the output matches the general path for those inputs.